Group means over a year's data can overflow to infinity or NaN without anyone being told. That garbage then flows silently into the later distances and the classification. I want the grouping step to report where a non-finite result first appears, so the run can stop with a message that names the offending location and genotype.

Right now FormGroupMeans returns nothing. It takes the grouping's MemberLocations and passes them to MeansOfGroups, and any result from that call is dropped. Centring and the distance sums are being changed to report an optional NonFinite, so the group-mean step also needs to carry that signal out. Otherwise a mean that has gone infinite is only caught later as a bad distance, far from where it started, or is never caught at all. The cleanest approach is to return MeansOfGroups' result directly, which means MeansOfGroups itself has to produce a std::optional<NonFinite>. That still needs a check.

I am not checking the means again here after the call, because MeansOfGroups is probably the place that knows which location and genotype produced the bad value. Both the declaration in the header and every caller of FormGroupMeans have to change so they inspect the result and turn it into an InputError, the same way prepare_year's result is handled in classify. A test should feed in values large enough that a group sum overflows. It should then check that the returned NonFinite names that location and genotype, and that ordinary data returns nullopt.